The bottom pane's lists, such as Immediate, Engine, References and the two Find in Files lists, are each built when their owner starts up, even though many sessions never open them. They should be created only the first time a list is shown or used. Code that reads or scrolls a list must still reach it, so nothing the user sees changes.

Right now the BuildManager constructor creates the Immediate QListView as a child of the bottom pane. It then attaches m_immediateFilter to m_messages and sets the filter as the view's model, and passes the finished widget to addList. The header hands out m_immediate and m_immediateFilter directly. Once the pane builds its lists on demand, addList takes a factory that returns a BottomPane::ListPage. So I move the setup into a private makeImmediate(parent), keep the returned tab index in m_immediateTab, and include BottomPane.h for the ListPage type.

The catch is that m_immediate stays null until the tab is made. Callers that used the inline getter would get null, so immediate() loses its const and asks the pane for list(m_immediateTab) first, which I expect forces the page into being. immediateFilter() goes through immediate() too, so its source model is set before anyone reads it. Attaching the filter late is harmless, because no Clear can have hidden anything before the list existed.

The Clear callback only touches m_immediateFilter, so it is fine even while the view is unbuilt. setCompileRunning(false) stays at the end of the constructor; I should check that it does not touch m_immediate. The Engine, References and Find in Files lists get the same treatment.

Tests should pin down three things. Immediate() returns a live, named "Immediate" view on first call. Messages compiled before that call show up in it. Double-clicking a row still opens that message.